The XML text node spells out the widening of its ASCII bytes into a UTF-16 string in two places: the Value() accessor and DoGetText. The two copies could drift apart. Both should keep using one shared conversion, with behaviour unchanged.

Today TQZTXmlText keeps ASCII content as a varString of raw bytes in FData while FAscii is set. Value() widens AsciiText() into a UnicodeString by building it from the begin/end range of the string_view. DoGetText does the same thing with the same expression. The expression being duplicated is the only problem. If someone later changes how the widening works, for example how non-ASCII bytes are treated, they could update one copy and miss the other. Then Value() and the text getter would disagree.

I'll put the conversion into a private member, WideAscii(), and have Value() and DoGetText call it. It stays private because it only makes sense while FAscii is true. Callers should keep going through Value() or the text API. Nothing changes when FAscii is false: Value() still returns FData, and DoGetText still goes through QZTXmlValueText. A test should check that, for an ASCII node, Value() and the text getter return identical strings. That includes an empty string, and it should also hold after SetValue clears FAscii.